Several window pictures each build their own opaque, high-DPI-aware image by hand, and only one file has a small helper for this. Every window surface, including the confirmation box and its button sprite, should be created one shared way, so sizing and scaling stay consistent across windows.

In the confirmation box, SureBackground and MessageButtonSprite each make a QImage by rounding width times ratio and height times ratio, using Format_RGB32, and then setting the device pixel ratio. The picker background and another window's Background do the same by hand. The main-window picture file already has a Canvas helper that does exactly this, but it sits in an anonymous namespace, so nothing else can use it. This copying is the problem: if the format or the rounding ever changes, one copy will probably be missed.

Adding another local helper here would just repeat the copying. So I move Canvas into the shared look module, declare it in its header, which then needs to include QImage, and call look::Canvas everywhere. For the sprite, the height argument is still kRowNo + cellHeight and the width is still 3 * cellWidth, so each window keeps its own logical size. A test should check that the images keep the same pixel size, format and device pixel ratio for fractional ratios.